The setup guide's check for whether Codex has trusted our hooks gets it wrong in both directions. It treats a commented-out header, or a header that sits inside a string, as approval. It also misses real approvals when the header is spelled differently, for example with spaces, literal quotes or dotted keys. The check should follow what Codex itself would read from its config, so users aren't told they're trusted when they aren't, or asked to trust again when they already have.

Right now `codexTrusted` builds the exact header text `[hooks.state."<key>"]` for each hook position and looks for it with `find`. It takes the body to be everything up to the next `"\n["` and searches that body for `trusted_hash`. A plain text search can't tell a comment or a multi-line string from real config, so `# [hooks.state...]` counts as approval. It also only knows one spelling of the header, so `[ hooks . state . '...' ]` or a dotted key under `[hooks.state]` is not found. Adding more string patterns wouldn't solve this, because TOML allows too many equivalent spellings. The fix is to parse the config with toml++ and look up `hooks.state` as a table, then look up each position's key inside it.

A parse error should return false, since a config Codex can't read approves nothing. A missing `hooks.state` table also means false. Each key's entry must be a table that contains `trusted_hash`. The existing case where `trusted_hash` sits under a different section still fails, because it now belongs to a different table. The tests should cover a commented-out header, a header inside a `'''` string, mixed spacing and quoting that still counts as trusted, and broken TOML. The build also needs toml++ available as a dependency, which still needs checking.